A MIDI entry's measured playing time today covers only the music. The metronome count-in and the tune-up that play before it, live and in the export, are left out. Durations and the position range therefore come out too short. The measured time should include them under the current play options.

Right now plyMeasureMidiEntry runs the sequencer loop in measure mode. Sequencer::start only adds count-in bars in play or export mode, and IntroPlayer::run returns at once in measure mode. So entry.durationMs holds just the music. The count-in can go into measurement by letting start count it in measure mode and record measuredLeadMs. The tune-up is timed in seconds and not in ticks, so simulating it inside the loop gets awkward. I'd rather add a declaration here, plyIntroLengthMs, backed by IntroPlayer::lengthMs. It reuses the note-group building: Duration when the chord is not broken, otherwise getZerlegtTime times the number of groups. It is 0 when no tune-up is wanted or the notes can't be built.

The live pause after the tune-up, kIntroAfterMs, is not part of the export, so this length leaves it out. The live position range must then subtract the lead again, which is what plyEntryMusicMs does. Measurement also has to use the entry's own options and count-in flag, then restore the player's afterwards. A test should check that the duration is the music time plus the count-in plus the tune-up length, and that a failed measurement leaves the duration unchanged.